The main form exposes a long flat list of public members: one pointer for every speed-bar button and one for every menu action and pop-up menu. Any code or test that wants an item has to know that whole list. The File menu is built apart from the other menus. The speed-bar buttons are wired separately from the commands they repeat.

The menu items should be grouped by the menu they belong to, with pop-up menus kept apart. The speed-bar buttons should no longer be form members; they should simply run the commands.

Every item's text, shortcut, hint, order and behaviour must stay exactly the same. The file-pane tests must keep checking all of that.

The file-pane tests reach into the form directly today. They use `Form->NewBtn`, `Form->FileOpenBtn` and `Form->FileSaveBtn` for the speed buttons. They use `Form->mFileNew` through `Form->mFileExit` for the File menu, `Form->mSkipCheckFileSave` for the option, and `Form->pmFileListbox` for the file list's pop-up. The form is being reorganised so that one command table builds the main menu and the pop-up menus. The header comment now describes the file layout code as only the speed bar, whose buttons run commands, and the file pane; the File menu is no longer part of it. The flat pointer members go away, so every one of these references breaks.

Menu actions now live under a grouping that mirrors the menu bar. File items are at `Form->Menu.File`, check options at `Form->Menu.Options`, tools at `Form->Menu.Tools`, and the list-box pop-up at `Form->Popup.pmFileListbox`. In the tests I translate each old name to its group and keep the assertions themselves untouched. The speed buttons have no replacement member at all. I could add three pointers back just for the tests, but that undoes the point of letting the buttons be plain command triggers. Instead the tests look each button up by its object name through a `Button` helper. The tests already require the object names "NewBtn", "FileOpenBtn" and "FileSaveBtn", so the name is a stable handle.

Looking up by name has a cost. The objectName check in `SpeedButtonsRunTheFileCommands` becomes close to circular, because the button was found by that name. What still carries weight are the left positions 8, 31 and 54, the non-null icons, and the clicks. The hints test dereferences the widget immediately with `toolTip()`. So the helper has to fail clearly when a name is missing rather than hand back a null pointer that crashes the run; I need to check how it behaves there. `PaneHoldsItsListsBesideTheRightPanel` still asserts that the pop-up and the option are non-null and are found under their names, which guards the regrouped members.

Behaviour is what the tests must keep pinning down. In the speed-bar test, the document is edited to "1+1" and the save button is clicked while the file is untitled. That must open exactly one file dialog, titled "計算ﾌｧｲﾙを保存する". Clicking open must raise one confirmation message. Clicking new and answering No must leave the document empty and status panel 4 reading "新規.txtを作成して下さい". If the buttons are now wired to commands from the table, these clicks exercise that wiring end to end. That is a better test than before.

The menu tests must keep the File menu first, with the exact texts and shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, none for save-as, a separator, then Alt+X for exit. They must also keep the status hints, and `mSkipCheckFileSave` must sit at a positive index in the fourth menu, checkable, unchecked by default, and followed by a separator. The pop-up must still hold three items with a separator in the middle. Since a single table now builds these menus, a slip in ordering or in a shortcut would show up here. So I keep every assertion and change only how each action is reached.

The same renaming runs through the other suites. The settings tests toggle `ShowSpeedBar`, `mDEG`, `mStayOnTop` and others through the options group. The registered-window tests reach `mRegisterConst1` and `mUpdate1` under tools, and `mInsertRegisteredValue`, `mEnter` and `mEnterToSemicolon` under options. Every other test that still names a removed member probably needs the same treatment.